When a pre-downloaded file in the cache is already complete, TakePreDownloadedFile always re-hashes it before adopting it. A caller that has just verified the same cached file has no way to skip that second pass, so large files get hashed twice for nothing. Callers that have already checked the file should be able to say so.

Today TakePreDownloadedFile validates the name and md5 text, builds the cache path from the normalized cache folder plus the md5, and returns 0 if nothing is there. It treats the entry as complete when no resume record exists. In that case it always computes a digest and size before giving up anything at the target. A caller that has just done that same check has no way to say so, and the file is hashed again.

I'll add a trailing `checked` parameter and skip the digest block only when the entry is complete and `checked` is true. Incomplete entries take the same path as today. I'm making it an explicit argument because a cached flag could go stale if the cache file changes. Every caller and the declaration in the header need updating, and each caller should pass false unless it has really just verified the file.

Tests should cover three cases. First, `checked` true on a cache entry whose content is wrong, so the skip is observable. Second, `checked` false still rejects that same bad entry. Third, a partial entry behaves the same for either value.